The room reader death tests name their shared fixtures with very generic words: a string called `room`, a string called `object`, and a case struct called `Broken`, all at file scope in an anonymous namespace. These names are easy to collide with: another test file, a member name, or a build that puts several test sources together could introduce the same identifiers. When you read a case, it is also unclear which room or object is meant. I want these fixtures to have names that say what they hold, so they stay unambiguous. The tests' behaviour and expected messages must stay exactly as they are.

The file starts with three generic file-scope names inside an anonymous namespace. `room` is the minimal room text "name: Quay\n". `object` is a door's YAML with name, coordinates, box_collision, view and an empty states list. `Broken` is the struct describing one malformed-file case: file path, text, kind, name and expected message. `MalformedFilesStopNamingFileAndKey` builds a vector of `Broken` from these strings, often by concatenating or calling `replaced` on them. `ReloadsNameWhoAskedForAMissingFile` packs `room` as rooms/quay.

The anonymous namespace keeps these names from clashing at link time. It does not stop a clash inside one translation unit. The names are short and common, so `room` and `object` could easily be shadowed by, or shadow, a local or a fixture member in a test body. `Broken` is a likely name for a similar case struct in a neighbouring reader test. If that file ever shares a translation unit with this one, or a helper header defines the same name, compilation probably breaks or resolves to the wrong thing. Beyond the risk, the names say little: `object` is specifically a door, and `room` is specifically the quay.

I'll rename them to say what they are: `quay_room`, `door_object`, and `Broken_room` for the struct. I considered wrapping the fixtures in a named nested namespace, or moving them into the test fixture class. That keeps the short names but means qualifying every use, or changing the fixture type that `Room_reader_DeathTest` aliases. Plain descriptive names are the smallest change and read better in each case line. `mara` is already specific, so it stays.

Nothing in the cases themselves changes. Every file path, kind, name and expected message must stay byte-for-byte the same, including the "LINE" placeholders that `literal_with_line` turns into a line pattern. The longer identifiers push several initializer rows past the column limit, so the formatter will rewrap them. For example, the ground_map case, the first two lamp cases and the gull "length gives 0 x 2 cells" case move their trailing fields onto a continuation line. I need to watch that rewrapping never splits a string literal in a way that changes its content. Adjacent-literal concatenation would keep the text the same, but I'd rather leave the messages intact on one line where possible.

The rename has to reach every use. That means the vector's element type, the range-for loop variable type over `cases`, every case that concatenates or calls `replaced` on the door text, and both `pack({{"rooms/quay", ...}})` calls in the reload test. If I miss one, the build fails loudly, which is fine. The bigger worry is a leftover reference that quietly resolves to some other `room` or `object` in scope, so I'll search for the bare words afterwards. Whatever other file motivated this probably needs its own look, to check it does not reintroduce the same generic names.

No new test is needed, because behaviour is unchanged. The existing death tests are the check. Each case should still exit with the same message, matched literally except for the line number, and the two missing-file cases should still name the inventory and the other asker. If all of those still pass after the rename and reflow, the change is done.